The catalog command tests are heavier than they should be. Every test file defines its own way to start a window on a given catalog and clear its start-up messages. Several tests repeat the same directory listing to find default catalogs that were set aside. Many assertions recheck details that other tests already cover, such as dialog titles, button sets, window titles and header captions, so one wording change breaks several tests at once. I want each test to pin down its own behaviour through shared fixture helpers. The files should also fit the project's formatting, with sorted includes and wrapped long lines.

Today this test class has its own static startOn(Fixture&, int, QString*). It builds a catalog with f.catalog, writes settings, calls f.start() and swallows MessageBox::takeShown(). Another test file has a near-identical free function, startOn(Fixture&, const QString&). Both do the same three steps. The Fixture is the natural owner of that sequence, so I am giving it a const startOn(const QString&) that writes the settings, starts the window and takes the start-up messages. Here the local helper keeps its row-count signature for convenience and just returns f.startOn(cat). The other file calls f.startOn(...) directly and drops its local copy.

The corrupt-catalog test lists the program folder for nevtelen-*.mdb. It then glues the folder and name together before comparing against CatalogCommands::keptAsideText. The start-up tests in another file do the same. I am moving that into a Fixture helper that returns full paths, keptAside(). With it, the test checks that exactly one file was set aside and that the message names the first one. While adding helpers to the Fixture I also add savedLastCatalog() and a static files(catalog) row count. The Fixture needs <QDir> for the listing.

The rest of this is about scope. openDialogIsSetUpAsAlways checks every field of the Open dialog options and that cancel rebinds the catalog. That is a dialog-configuration test, not a command-flow test, so I am dropping it here. I still need to confirm the options are pinned somewhere else, probably next to the dialog wrapper. Otherwise the exact filter string and default extension lose their only guard. The same goes for the Save title check in the overwrite test and the "Mentés másképpen" title check in the save-as test. The overwrite test keeps the question text through texts(MessageBox::takeShown()), but no longer checks its OkCancel buttons and Question icon. The open-another-catalog test drops its Datafa database name and baseView checks. Caption, record count and hidden bar stay, which are what that command owns.

The automatic compaction test currently proves three things: a successful silent compaction shrinks the file, a failure is silent and rebinds, and the unchecked option does nothing. The size comparison starts from a 3000-row catalog trimmed to 7 rows, which is slow and depends on how the engine reclaims space. I am reducing it to failure and no-op. It starts on 7 rows, blocks the temporary file by making a cat + "2" directory, and checks that no message appears. It also checks that builderChanged and autoCompacting are both cleared, Data1 is open and the count still reads 7. Unchecking auttom should then leave things alone. The new comment says a successful compaction is tested with the builder. I need to make sure a builder test really asserts the shrink, or add one, before the comment is true.

Edge cases stay intact where they matter. The read-only and blocked-temporary-file compaction test, the internal-database aliases through "/./", "//" and a symlink, and the multi-answer open flow with its Critical then Exclamation icons all keep their assertions. Only their long lines are rewrapped. The include order is fixed so QLabel comes before QListView.

Afterwards every call site of the removed local helper must compile against f.startOn. The whole suite should still pass, with each test failing only when its own behaviour changes.